Two problems in writing a backup database. When a source file ends inside a large attachment, such as a picture over a megabyte, and the truncated result is held and then kept, the database still holds a part row and the pieces of bytes written so far for an attachment that never finished. It should keep nothing of such a part. Separately, every address looked up or added for a person costs a database statement, even for someone already seen many times. Most repeat lookups should need no statement, while memory stays within the conversion's bound and names are still filled in.

Today beginPart inserts the message_part row straight away and finish() updates it through the EndPart statement. setPartDetails rewrites the row through DescribePart for sources that only learn a part's details after its bytes. So when the input stops inside a big attachment, its row already exists with some pieces hanging off it, and a kept truncated database carries a half-written part. I want the row to appear only when the part finishes. The Part then has to carry what the row needs: the message id, seq and the six detail strings (content type, name, charset, content id, content location, extra). Once the row is written at the end, late details no longer need an update. They just replace what the Part holds, so describe() belongs on Part and setPartDetails goes, along with the EndPart and DescribePart slots. Callers of setPartDetails need moving over. A part never finished then leaves only its pieces. The new test expects message_part_data to be empty after keepHeld, so something probably has to drop pieces with no part row, and that needs a look. The test should pin down a truncation inside an attachment larger than a megabyte.

For person() I keep a map from normalised address to id plus whether the person has a name, and return early only when the cached entry is named or no name is being offered. A name for a cached unnamed person must still reach the table, because the table stays the truth for naming. After the find or insert I remember the entry, marked named if the row had a name or one was just given.

remember() adds new keys only while the map holds fewer than kPeopleKept entries, but always updates an existing key. That way an entry turning named is recorded even when the map is full, and memory stays bounded the same way kAddressesKept bounds the address pairs.